When autoplay hands over to the other deck while the tag editor holds a change the DJ is still making (one cell already left, another half-typed), the hand-over must leave that change alone. Today it can interfere: the change may be posted, a tag written, a question asked mid-mix, or the edit dropped or moved to another record. The deck should play the song as the library stores it. Separately, without the playlist, a grid song whose file is missing should be reported once, not on every retry. It should be reported again when the selection moves to another song.

Autoplay reads the next song either from the playlist or from the song currently selected in the grid. It does this through the same song table the tag editor works on. While the editor is open, that table can be in Edit state with a modified record. Anything in the hand-over that moves the cursor, relocates by file name or re-reads the current row probably posts that pending record. Posting writes the tag into the file. If the file is write-protected, it asks whether to tag it anyway, and that dialog would appear in the middle of a live transition. The alternatives are just as bad. If the edit is cancelled or the index changed, the DJ's work is lost.

I want the hand-over to read the song without touching the editor's cursor, state, index order or open cell editor. The code points to two quick fixes: post the edit before handing over, or cancel it. I reject both. Posting means writing files and possibly asking questions during playback. Cancelling silently discards what the DJ typed. Reading the stored record by id, beside the pending buffer, keeps both sides intact.

There is a subtle edge in the grid case. The record being edited is the very song autoplay is about to play, and its DateiName has been changed in the buffer to a path that does not exist. The deck must play the stored path, not the pending one. Otherwise it would report a missing file for a song that is fine. So every field the hand-over uses, including file name, artist and title for the status bar, has to come from stored values. In the playlist case the edited record is a different, write-protected song. There the risk is a post that triggers the "tag anyway?" question.

For the test I build both cases in one table-driven TEST. The index is switched to "iTitel", a record is put in Edit with one field set, a Genre cell editor is opened and "Tra" is typed into it. Then I run until NearEnd and fire TimerAutoPlayTimer. After that, no boxes and no errors must appear, both before and after posted events are flushed. The right deck must be playing "b.mp3 - Title". The table must still be in Edit, modified, on the same id and in the same index order. The pending value must be unchanged and still differ from the stored one. The line edit must be visible with its text, and the file's bytes must be untouched. Cleanup deletes the cell editor before the library goes away, cancels the edit and restores write permission. The test also needs a way to ask the editor whether it holds an unposted edit.

The second issue is the missing file. Without the playlist, autoplay retries every second. Each tick probably shows sDateiFehlt again, which floods the DJ with the same box. The fix should remember which song it last reported and stay quiet while that song is still the one selected. Reporting resumes when the selection changes. A different missing song must be reported, and so must the first song again once the selection comes back to it.

That test selects gone1 and runs through three or more ticks, expecting exactly one box with sDateiFehlt. It then selects gone2 and expects a second box. It then returns to gone1 and expects a third. The left deck must keep playing throughout.